Clicking or dragging a lever switch on the panel picks whichever position JUCE's even split of the slider's length lands on, not the position whose printed legend is nearest the mouse. The legends sit beside the lever tip, and for the octave levers beside their lights, so a click right on a printed label can select a neighbouring position. A press or drag on any lever, including the effect bank lever, should select the position printed nearest the pointer.

Right now the editor builds each lever as a PanelSlider and passes it only the parameter, the rectangle and whether it is a lever. The slider then maps mouse y to a value evenly along its length, inset by the thumb. The panel picture instead prints names at the tip's height, taken from leverTipOffset, and the octave levers' legends sit by their lights. So the rows that are clicked and the rows that are drawn don't match. Other files move the tip arithmetic into PanelLayout and provide legendRows(spec) and bankLeverRows() as picture rows with the lowest value first. PanelSlider gains positionRows, which holds shares of its own height, plus a snapping step in mouseDown and mouseDrag.

My part of the work, in the editor, is to convert those rows into shares of the rect height, (y − rect.y) / rect.height. A small helper does this, and I set the result for every knob spec and for effectBankSlider. Because I use shares rather than pixels, the rows still hold when the editor is scaled. Plain knobs presumably come back with count 0, so they get an empty vector and the slider skips snapping when it has fewer than two rows. The voice mode lever gets no rows either. To test: a press at each printed row should select that value, with a check at both ends of the lever.